The host gets a parameter-change notification every time a stored byte differs from the value last reported, even when the host-visible normalised value stays the same. For example, bytes above a parameter's maximum all clamp to 1. These notifications are spurious and should not reach the host. The sync callback should also stop running off the timer thread.

In SyncHostView, each parameter's current byte is compared with the last value told to the host. The new value is claimed with compare_exchange_strong, and sendParamChangeMessageToListeners is then called with the value divided by MaxOf(id) and clamped to 0..1. The comparison works on raw ints, so a move between two bytes that both sit above the maximum still sends 1 again. A zero maximum is worse: every change sends 0. I am putting the normalisation into a small lambda and skipping the send when old and new normalise to the same float. The exchange still happens first, so `told` keeps tracking the raw byte. Keeping the raw byte is correct, because a later drop below the maximum has to compare against what is actually stored.

Separately, HostViewSync is moving from timerCallback to a hi-res timer. The hi-res callback triggers an async update, and the tick runs in handleAsyncUpdate. Stop now also cancels any pending update, and the destructor calls Stop. A test should check that stepping from one above-maximum byte to another sends no notification, and that crossing the maximum sends one.